The state-surface derivative test compares analytic derivatives with central differences for several surface variants, but no case has the delayed suction settle below zero, where L(st) is flat. The derivatives in that regime are unchecked, so a wrong term there would go unnoticed. I want a saturated variant-2 case that verifies the derivatives there, and that confirms the point really reaches a negative delayed suction.

The table in StateSurface.DerivativesAgainstCentralDifferences already has a "2 saturated" case. It uses the nine-parameter surface 2, stresses of -1.5 and -1.3, 0.4 and 0.1, and then 1.0 and delayed as its last two fields. Each case is run through the law and must return LawStatus::ok. Then every derivative is compared against a central difference with h = 1e-7. Nothing in the table puts the delayed suction below 0. Below 0, L(st) is flat, so the delayed suction should change nothing, and any derivative that still carried it would be wrong there. I will add a case with the same surface and stresses but without the trailing 1.0 and delayed fields. I expect the defaults for those two fields to make the delayed suction settle below 0, but I still need to check that.

A derivative comparison can pass without the case ever entering the flat region. So inside the loop, and only for this case, I build a fresh Point, load it with load(pt, c), and call evaluate_surface three times. I then expect pt.hv[1] < 0. That pins down that hv[1], the delayed suction, really is negative, so the central-difference checks that follow run in the regime I mean. Picking the case by its name string is a little brittle. It keeps the table format as it is, though, and the name has to stay in step with the check.